When a save is refused, for example because another workstation changed the row since it was read, the data-bound controls come back wrong. The row is posted, rolled back and the typed values are restored, and the controls redraw along the way. The user loses the caret and selection, and can lose text the control had not yet converted. A refused save should leave every control exactly as the user left it, so typing can continue in place. A save that goes through should still redraw everything.

Today every FieldLink redraws itself through refresh() whenever its field changes and the link is not itself writing. A save attempt that posts, then rolls back, then has restoreTyped put the values back fires several of those changes. Each one rewrites the line edit, so the caret jumps and any partly typed text is replaced by the stored value. A simpler option is to have restoreTyped keep the caret. That fails for unconverted text and for read-only changes made in between. Instead I want a scoped hold over the links bound to a given set of queries. While it lives, refresh() returns early for those links and only records that a redraw was asked for. When it ends, a held link is redrawn only if it asked and its value differs from the one captured at the start. Otherwise its read-only state is reapplied, unless an outer hold still covers it, because holds may nest. showAll() ends the hold with a full redraw for the success path.

Links can be destroyed while a hold lives, so FieldLink's destructor must remove itself from every live hold. FieldLink and the hold need to be friends so each can reach the other's private members. Redrawing at the end should follow the link creation order, as normal display does. MasterDetailScreen::save and the sample entry page hold around their attempts, reset the hold before showing errors, and call showAll on success. Tests should pin down that text and caret survive a refused save and that the next keystroke lands at the caret.